TranslateBuf, the sized-buffer form of Translate, can only be reached through an internal header. Code outside the settings module that expands values into buffers other than 500 bytes cannot use it. It should be part of the public settings interface, with its behaviour documented there.

Today the public header offers only Translate, which assumes a 500-byte buffer. TranslateBuf takes an explicit size, and its prototype and contract live in the internal header beside REF_MAX_NESTING and REF_MAX_REPLACEMENTS. That contract covers cutting at size - 1, never writing past size bytes, cutting a text with no NUL within size, and returning FALSE without an alert for a NULL text or a size of 0. Probably the new staged-settings work wants to expand values into buffers of its own size, so the function has to become public.

I am moving the declaration rather than copying it, so that two prototypes cannot drift apart. The signature stays exactly the same. The public comment sits next to Translate's and leans on it for the undefined-reference and nesting alerts, keeping only the sizing rules. I still need to check that every file that used the internal header also includes the public one, or it will lose the prototype. A test should pin down cutting at size - 1 with nothing written past size, the no-NUL case, and the silent FALSE for NULL text and for size 0.